When linking edges, the outgoing adjacency lists are filled on a separate thread. If that work runs out of memory, the exception escapes the thread and terminates the whole process rather than reaching the caller. A failure in either direction should reach the caller of `link_edges` exactly as it would if everything ran on one thread. That way callers can handle an out-of-memory condition instead of the program aborting.

Right now `link_edges` starts a `std::thread` whose lambda calls `fill_lists` for the outgoing direction. Meanwhile the calling thread fills the incoming lists. If the thread cannot be created, the `std::system_error` is caught and the outgoing fill runs inline. But an exception thrown inside the thread body, such as `std::bad_alloc` from `fill_lists`, has no handler there, so `std::terminate` runs. There is a second problem: if the incoming `fill_lists` throws on the caller's thread, the stack unwinds past a still-joinable `std::thread`. Its destructor also terminates.

My plan is to wrap the outgoing fill in a lambda that catches everything into a `std::exception_ptr`. I use that same lambda in the inline fallback so both paths behave the same. The incoming fill gets its own try/catch into a second pointer. Only after the join do I rethrow, outgoing first and then incoming. If both directions fail, one exception is enough to report. I don't rethrow immediately in the incoming handler, because the thread must always be joined. The order flags only matter once both directions succeed, so `adjacency_in_id_order_` is left untouched whenever an exception propagates. The file also needs `<exception>`. A test should make either direction's allocation throw and check that `link_edges` raises that exception rather than aborting.